Default categories get the same id on every device of a user. So a category can be deleted on one device before another device has ever pushed it. When the laptop deletes such a category first, the phone's later push of its live copy should not bring it back. The deletion should stay on the server. The phone should get it on its next pull, with a version higher than the one its own copy has. That deletion must read as an ordinary deletion and not as a share being withdrawn. Without this, categories a user removed come back or end up differing from one device to another.

The case is this: the first thing the server ever hears about a category id is a deletion. The laptop pushes the groceries default category already marked deleted, and it also sends a "withdrawn" field. I want the server to store that row. It should assign a server id and answer with version 2. After that, the phone's plain upsert of the same id must come back as "conflict" and not overwrite the deletion. On the phone's pull, the record must have a deleted_at, version 2, and no withdrawn marker. The integrity block on the last page must count zero categories. Finally, when the phone pushes its own deletion at version 2, the server should answer "ok" and change nothing, and the category must not appear in the phone's next pull at all.

The withdrawn marker is the key edge. Elsewhere the client now drops withdrawn rows outright instead of keeping them so they can be restored. So the server has to be the only source of that flag. A device sending "withdrawn: true" on its own deletion must not get it echoed back on pull. Otherwise a normal deletion would look like a withdrawn share. I'd rather strip or ignore that field on push than trust it. A first push that is already a deletion must still create a row, or the phone's later upsert would simply create a live category.

I'll pin all of this with one server-sync test in the style of defaultCategoriesOfTwoUsersStaySeparate, using B::withPayload to send the spoofed flag. Its checks include:
- the version is 2 after the tombstone insert;
- the phone's push is a conflict;
- integrity counts no live category;
- the phone's matching deletion is accepted.

The insert and upsert paths on the server probably need a look so the version bump and conflict check also cover rows that begin life deleted.